When a note is held on one channel and a program that has not been played before is chosen on another, the held note drops out: the output has short runs of silence while the new program loads. The cause is that the audio thread waits on the synth while the program is being selected, which can take milliseconds. A held note must sound without a break however long a program takes to load. Every output backend should still stop or pause its stream once nothing is sounding, and start again when a new note arrives.

Today each output backend decides whether it may stop by asking fluid_synth_get_active_voice_count after each rendered block. The JACK process callback also computes a peak over the block against a quiet_level of 1e-5. The PipeWire render and the PulseAudio fill use only the voice count. That call takes the synth's lock. fluid_synth_program_change holds the same lock for milliseconds while it loads a program not yet played. So the real-time thread stalls in the middle of a cycle, and a held note on another channel comes out with gaps.

The fix is to answer "is anything still sounding" without touching the synth. The MIDI queue already sees every message that goes into the synth, so it can keep its own count of keys that are down. In apply I record a key down on a Note On that is actually played, and a key up on a Note Off or on a Note On with velocity 0. I keep a per-channel, per-key table, down_, so that a repeated Note On, or a Note Off for a key that is not down, cannot push keys_down_ out of step. Only one thread plays the queue at a time. A relaxed load followed by a store is therefore enough, and keys_down() can be read relaxed from the renderer. apply stops being static because it now writes members.

Counting keys covers only the held part of a note. Released voices and the reverb tail still sound after the last key goes up. That part comes from the samples. I move the silence test into a shared quiet_block helper in the queue's header: below about -100 dBFS throughout the block, with a stride so interleaved and planar buffers both work. JACK then drops its local constant and the algorithm and cmath includes. PulseAudio and PipeWire pass their interleaved buffers as 2*frames samples with stride 1. JACK checks left and right separately. The condition in all three becomes "keys down, or the block is not quiet", and the existing hold-off, quiet_ms_before_stop of 200 ms in JACK, still lets the tail die away. Controllers such as the sustain pedal are not tracked. A pedal-held note keeps its voice after the key goes up, so the output could be judged silent while it is still audible. That needs a look.

One more race: a Note On can sit in the queue, pushed but not yet applied. For that moment keys_down is false and the block is silent, so a stream could stop. push therefore records last_note_on_ as head+1 whenever it queues a Note On with a nonzero velocity. note_ons_taken compares it with tail_ as a signed difference, so wrap-around of the 32-bit counters works. The stop paths probably need to check it before they cork or pause. Those call sites still need a look.

For tests, the benchmark that holds an organ note on channel 0 while six new programs load on channel 1 should report no gaps of exact zeros, or only very short ones. Unit tests on the queue should pin down the key counting. A doubled Note On followed by one Note Off leaves no key down. Velocity 0 counts as a release. A stray Note Off does not go negative. note_ons_taken turns false right after a Note On is pushed and true once it is applied, including across counter wrap.